The loudness ceiling we compute for Layer III audio from the frame survey, without decoding, is much looser than it needs to be. It assumes the worst-case gain of the inverse MDCT overlap for every granule, even though most streams switch windows properly and then the transform keeps energy far better. It also counts which earlier granules feed a level window's samples only roughly. Because of this the per-window decibel bound overshoots, and checks that rely on it flag or miss too much. I want a tighter per-window bound that is still guaranteed never to be exceeded.

Today every Layer III window's bound multiplies one constant, kLayer3SynthesisGain (18 for the overlap, 32.0036 for the filter bank, a decibel of margin), by the sum of Energy(g) + Energy(g-1). That sum runs from the granule before the window's first one through its last. The 18 comes from adding two inverse-MDCT halves that each gain at most 9, and it holds for any sequence of window types. But when each granule's windows begin the way the previous granule's ended, the overlapping halves cancel aliasing and the whole thing is three times an orthogonal transform. Then the subband samples of granules a..b hold at most 9 × Σ E[j] over j = a-1..b. Each granule is counted once, not twice, so in the steady state the bound is roughly four times smaller in energy. When the windows break that rule, I still need a safe figure: the largest singular value of two halves side by side over every pair of window types, squared, which I put at 13.16, applied to the pair sums.

This needs the window shapes from the side info. The granule reader currently skips block_type and mixed_block_flag, so it has to keep them. Each channel's shape becomes four bits: begins short and ends short, for the two low subbands of a mixed block (which take the long window) and for the rest. The second channel goes in the high nibble, and a mono frame repeats the first. The continuity test is then a shift and mask comparing the "ends short" bits before with the "begins short" bits now. The survey carries these bytes beside GranuleEnergy. Frames that do not fit get 0, but their energy is infinite anyway.

I am also splitting the single gain into overlap and filter-bank parts. That lets the window's granule range follow the filter bank exactly: its samples in a slot of 32 depend on that slot and the 15 before it. So the first granule is the one holding the slot-aligned start minus 15 slots, clamped at 0. Granule 0 and earlier count as continuing. Energy for negative granules probably contributes nothing, but I should check that.

Tests should cover a run of plain long blocks using the continuing bound, and a long block followed directly by a short one falling back to the pair bound. They should check the bit layout of mixed and start/stop blocks and the mono nibble copy. They should confirm that decoded levels never exceed the bound.